When a JPEG becomes a JPEG, a picture stamp streams straight through without a full decode and re-encode, but a text stamp still goes the slow general way. Text stamps on JPEG-to-JPEG jobs should stream too, and the file they save should be byte-identical to the general path's output.

Today drawTextStamp does everything in one go. It checks fonts, DevIL data and the image size, renders the text onto a transparent ARGB layer cut to the image, converts that layer into a StampPicture and calls overlayStamp. The JPEG streaming path in FileStamper only runs when m_picture is set, because streaming needs a stamp picture and a position, and text only ever produces those inside drawTextStamp, tied to a loaded DevilImage. The fix is to split the rendering out into a function that takes only an image size and returns the stamp plus its clipped position. It returns nothing when fonts are missing or the layer can't be made, and an empty stamp when the text is empty or falls entirely off the image.

drawTextStamp then becomes a thin wrapper: an empty stamp still returns true. I prefer this to teaching the streamer about fonts because both paths then share one renderer, which is what guarantees identical bytes. FileStamper has to remember the probed size so it can clip the text layer, and it should drop the m_picture condition in load. Its header comment also needs updating. A test should place italic coloured text past the right and bottom edges, then compare the streamed file with the general one byte for byte.